Screen readers do not read the results list well. The list shows each item as one plain line, with line breaks and control characters drawn as symbols (↵, ␀, ␉) and a trailing …, and assistive tools end up announcing those symbols instead of the item's words. Screen readers should hear the text itself. Separately, "Save Results" should be able to save each item together with where it was found and how many other places hold the same text.

Today `ResultsList::data` answers only the tool tip role and `Qt::DisplayRole`. Column 0 returns `shownText`, which draws line breaks as ↵, other controls as their pictures or U+FFFD, and adds … when cut. Every other role returns an empty value, so an accessibility client probably falls back to the display text and reads those symbols aloud. I'll answer `Qt::AccessibleTextRole` for column 0 with a separate helper, `accessibleText`, rather than changing `shownText`, because the visual form is still right for sighted users. The helper takes the same first `kShownUnits` units, turns `Other_Control` characters and U+2028/U+2029 into blanks, keeps valid surrogate pairs, and drops broken surrogates. It adds no ellipsis. One edge case is a high surrogate in the last unit before the cap: its partner lies beyond `end`, so the pair check fails and the unit is dropped instead of being left half-broken. A CR LF becomes two blanks, which a reader handles fine.

For the save type that records places, the writer needs each item with its origin and further-place count. I'll add `rows()`, a copy like `snapshot()`, built from `items_`, `origins_` at the same index, and `texts_`' `morePlaces`. This relies on `origins_` staying parallel to `items_`, which still needs a look. Tests should pin down the accessible text for line breaks, NUL, tab, a lone surrogate, the length cap, and a pair split by the cap. They should also check that column 1 gives no accessible value and that `rows()` matches the items' origins and counts.